The same ASCII upper- and lower-casing helpers are copied again and again across the code. This file has its own pair, and other modules carry their own versions under different names. One of those versions goes through the C library's tolower instead of checking A–Z itself. The copies can drift apart, and a fix made in one will not reach the others. Case folding for formulas, sheet names, account criteria and file names should come from one shared place in the core text utilities. It should change only ASCII letters and leave every other byte, UTF-8 included, as it is.

Here, file-local upperAscii and lowerAscii change only 'a'–'z' or 'A'–'Z' and copy every other byte unchanged. plainSumTerms upper-cases the formula. It then strips both the quoted form and the bare form of the sheet-name prefix, each upper-cased the same way, so matching does not depend on letter case. buildAccountSumFormula lower-cases each criterion's text, with a "c" or "a" prefix, to make the folded key it deduplicates on; the last spelling wins. Other files hold near-identical copies called upper, upperText, lowerName and asciiLower.

I am moving the pair into the core text module, next to foldText and trimText, and calling it from everywhere. I am not reusing foldText because it trims, and probably does more folding than ASCII. That would change which formulas count as plain sums and which criteria merge. The behaviour wanted here is byte-for-byte ASCII-only, so accented sheet names still line up because both sides get the same treatment. The shared versions keep exactly the same loops, so this file's behaviour should not move.

The one real difference elsewhere is the sheet-name lookup. It used std::tolower, which depends on the locale. Under a non-C locale it could fold high bytes, so the new lookup may differ there, and that still needs a look. I should check that this file sees the core text header; it already calls core::trimText, so it probably does. Tests should pin three things. A lowercase or mixed-case sheet prefix, including a quoted name with a doubled apostrophe, must still be stripped. Criteria that differ only by ASCII case must merge. A non-ASCII letter must not be folded.